The main editor window header declares its control ids, its services hooks and the CTolvaEditorDlg class in the global namespace. Other parts of the code already live in tolva:: namespaces. The app layer should be namespaced too, so its names stop leaking into every includer and don't risk clashing.

Right now this header puts the mainwnd id namespace, GetMainWindowServices, SetMainWindowServices, MainWindowServices and CTolvaEditorDlg straight into the global scope. The dialog derives from MainWindowLink unqualified. That only works because the link interface is global too, and the tests show it moving into tolva::widgets along with g_MainDlg. I'll wrap everything after the forward declarations in tolva::app and qualify the base as widgets::MainWindowLink, which resolves through the enclosing tolva. The forward declarations of QPushButton, QShortcut and StageRecord stay outside, because they name types that belong elsewhere, and declaring them inside would create distinct app-scoped types.

The companion commands header needs its forward declaration of CTolvaEditorDlg moved inside the same namespace, or it would declare a different class. ModConfigResource stays global. Callers such as the window tests must qualify MainWindowServices, SetMainWindowServices and CTolvaEditorDlg. The Q_OBJECT class in a namespace is probably fine for moc, but the .cpp definitions need the same wrapping. The existing window tests compiling and passing with qualified names is the check.